The agent recogniser remembers its answers keyed by the whole program path, short name and argument list. It caps the number of answers, not their size, so processes with very long command lines, such as a build running a compiler thousands of times with unique arguments, can make it hold a great deal of memory. Each pass over the process table also rebuilds and hashes every command line, even for processes it has already seen unchanged. What is wanted is memory that stays within a fixed number of bytes whatever the command lines are, and cheap repeat look-ups.

Today `agentOf` builds one QString per call: the executable path, the short name and every argument, joined with NULs. It looks that string up in a static QHash under a mutex, works out the answer on a miss, and inserts it. When the hash reaches 8192 entries it clears it. The cap counts entries, so each entry is as large as its command line. Eight thousand processes with kilobyte-long arguments keep megabytes of argument text alive, and nothing in the bound stops that. Every pass also pays to concatenate and hash every command line, even for a process that has not changed since the last pass.

I want two fixes. The bound should be in bytes, and entries should have a fixed size, so no command line can make the memory grow. I'll key answers by a digest of the same parts, never by the text itself. I'll feed the parts, each followed by a NUL, into SHA-256 and keep the first 128 bits. The NUL separators still keep "ab","c" apart from "a","bc", as the old key did. At 128 bits a collision is far too unlikely to matter. A cheap 64-bit qHash would be faster, but a collision there would silently give one program another's answer, and the hashing cost only falls on processes we have not seen. The map hashes the digest itself, mixing its two halves.

For accounting, each entry costs the digest, the pointer, and an estimate of five pointers for the node's link, cached hash, allocator header and bucket. This is an estimate, not a measurement, but it is fixed per entry. The digest memo may then hold at most half of `memoBytes` worth of entries and clears itself once it reaches that count, as the old code did at its cap.

The second half of the budget goes to a memo keyed by pid and the table's program stamp, using a `platform::StampMemo` sized to `memoBytes / 2`. A new `agentOf(const ProcessReading&)` overload checks that memo first. On a miss it falls back to the digest path through `argumentsOf` and records the result under the stamp. A process the table already knows unchanged then costs one look-up, with no argument list built and no hashing. `folders` should call the new overload. I also expose `keptBytes()`, the sum of both memos' bytes, so a test can measure the bound. How `StampMemo` counts its own bytes and whether it locks internally still needs a look. I rely on it staying within the size it is given.

Both memos are allocated with new and never destroyed, because pool threads may still call in while the program exits. The digest memo keeps its own mutex around find, keep and bytes. One consequence of the stamp memo is that, within a stamp, a later change of arguments does not change the answer. That is intended: the stamp stands for one exec of one program, and a new exec brings a new stamp.

The test should pin down three things. First, a reading recognised as an agent keeps that answer under the same stamp even when its arguments change, and is read again after the stamp changes. Second, after tens of thousands of distinct processes with kilobyte-long unique arguments, `keptBytes()` never goes above `memoBytes`. Third, recognition is still right once the memos have started over. The test stamps should sit far above anything the real table produces, so they do not collide with real entries.